Loading a map sorts the whole search array by id before the load returns, and on big maps that sort holds up the load. The sort should run while the load goes on. Finding objects, clearing the selection, unloading and destroying a map must still see the same fully sorted array, with no races.

Today loadMap ends by calling buildSearchArray, which clears searchArray and sorts every layer's objects by id using the map's sortScratch. Nothing reads the array until that finishes. I want the sort to run on a thread of its own, joined lazily. buildSearchArrayAside starts it, and waitForSearchArray joins it under a mutex so that const readers can call it too. That is why the mutex and thread are declared mutable. The sort body moves into a private sortSearchArray. buildSearchArray becomes a wait followed by the sort, so callers that expect the array sorted on return still get that. If the thread can't be created (std::system_error), the sort runs inline. If the sort throws on the thread, searchArray is cleared and the error is logged. The static switch searchArraySortedAside lets tests and callers force the old behaviour.

Every reader and owner has to wait first: findObjectById, clearSelection, the destructor, unloadMaps before it recycles the layers' objects, and the test dumper. Because a sort can still be running while the next map decodes, the engine can't hand every map the same sortScratch, so later maps get their own. Tests should check that the finds and the dump match the inline sort, that clearSelection covers every object, and that destroying a map mid-sort ends cleanly.